The patcher starts downloading without checking whether the game's drive has room for the result. When space runs out, the run fails partway through, after bandwidth has already been spent, and the error does not say how much room was needed. The patcher should check the volume's free space before it requests any payload. If the run will not fit, it should stop at once and tell the player how much is needed and how much is free. If free space cannot be determined, the run should go ahead as it does now. Separately, the byte count shown in progress should reflect only bytes actually fetched over the network, not bytes resumed from an earlier attempt.

Today `Run::Execute` builds the job list, fetches the chunk index, refuses unbounded sizes and then goes straight to the scheduler and the size probes. Nothing asks the volume how much room it has. In `DownloadAndUnpack` the engine reports the whole payload size to `Arrived`, resumed part included. That is why `ExpectConsistent` can currently require `bytesTotal` to equal the sum of the stored payloads once every file is done.

I'll run a space check right after `RefuseUnboundedSizes`, so it happens before any HEAD or GET. It builds one need per job and passes them, the connection count, the transfer budget and the injectable `freeSpace` option to `CheckDiskSpace` for the game folder. Checking per file at write time would still fail midway, which is the problem I'm fixing. The payload bound that `PayloadLimit` computes has to become shared, so that the check reserves exactly what a part can take. Failure text goes through `FailureStatusText`, so the status can carry the amounts carried in the detail. Because `Arrived` will now count only network bytes, `ExpectConsistent` must accept `bytesTotal + bytesResumed == published`.

The test should pin the boundary. In it every file is new, and probably only one job runs at a time, so the need is the sum of the file sizes plus the part bound of the largest, 70000 + 4375 + 87. With one byte fewer than that, the run fails with "needed=… free=…" in the outcome, zero HEAD and zero GET, and the localized "Not enough disk space: 146.0 kB needed, 146.0 kB free." status. With exactly the needed amount, the run fits and finishes READY TO PLAY with four HEADs and four GETs. An unknown figure (nullopt) behaves the same way. The fake answers 0 for any other folder, so a check that asked the wrong folder would fail visibly.